ZTNA posture collection logs the wrong gateway. Collections and reports, especially the periodic cycles a schedule starts on its own, are written in no gateway's log party or in another gateway's. Each should be written in the party of the gateway whose request asked for it, so per-gateway log budgets and attribution stay correct.

The ZtnaHandler's timer ticks run outside any gateway message, so whatever they write falls outside the requesting gateway's party. I plan to remember the party in updateFlags and reopen it in onTick. The test then has to observe which party each firewall collection actually ran in. The test's LatchedFirewall fake is the firewall source it steers, so I'll have it record LogBudget::currentPartyName() for each call into a new parties vector. The recording happens under the control mutex, in call order, next to the entered count.

The coordinator test should check two things. First, with a periodic schedule, every report and every collection, the first one included, stays in the first gateway's party. Second, a request from another gateway that waits on a held collection still runs in its own party. That means the latch sees first and then second, and the single report goes to second. Reading the parties vector has to take the mutex, because the calls run on other threads.